A run that ends because its programmer stopped answering looks the same to callers as any other stop with a reason. Only a message text tells them apart, and that text changes with the language. The gang display and the station service need to know for sure that the programmer left.

The station's host name should also be available without going through the single-run class. Several places need it.

Today ProductionRun::queried counts silent queries. Once stopWhenProgrammerLeaves is set and silentQueries_ reaches SilentQueriesBeforeStop, it fills stopReason_ with the ProgrammerLeftWhileIdle text and returns false. That text is localised, so a caller can only guess from it. I'll set a plain programmerLeft_ flag at the same point and expose it through programmerLeft(). I'm not adding a separate code enum, because this is the only reason that currently needs telling apart. The gang seat will carry its own programmerLeft, reset it when the seat starts, and copy the flag from the run. The flag needs no reset inside ProductionRun as long as each run object is used once; that still needs a check. A test should drive queried(false) past the limit and assert programmerLeft() is true and stopReason() is set. It should also check that an answered query, or stopWhenProgrammerLeaves off, leaves the flag false.

The static ProductionRun::stationName wraps gethostname with HOST_NAME_MAX and falls back to "unknown". StationService reaches into ProductionRun just to call it. I'll move it into its own StationName header. That lets the constructor here, and the service, depend on the host name alone, and it drops the unistd/climits includes from this file. The fallback behaviour should stay the same.